Startup is slower than it needs to be because the window icon carries a 256-pixel image. That image makes up most of the icon data handed to the desktop at start. Drop it while keeping every size up to 128 pixels, so startup gets quicker.

ProgramIcon builds the window icon from PNG resources at 16, 24, 32, 48, 64, 128 and 256 pixels. Each is read with format detection turned off so no other image plugins load. The window hands every size to the desktop at start, converted and sent in one property. The 256-pixel image would be about three quarters of that property, roughly 5 ms on every start. A desktop that draws the icon that large probably takes it from the installed theme anyway, so shipping it in the window property buys little.

I'm dropping 256 from the size list rather than adding a lazy or on-demand path. The loop and the PNG-only reader stay as they are. The comment has to say why the list stops at 128, so nobody adds 256 back. The window test now checks for 16 and 128 instead of 256. The 256 resource file may then be unused, which still needs a look.